A window working on the enemy records has no way to tell whether the collection changed since it last read or saved it. That means it cannot reliably warn about unsaved changes or know when to refresh. The record store should expose a change counter that moves on every real change to the records and only then. No-ops must leave it alone: New on an already empty store, merging nothing, and registering an enemy exactly as it already is.

Today RecordStore keeps parallel names_ and fields_ vectors, with slot 0 as the new-entry slot. Nothing records that a change happened. I want to add a revision_ counter with a public getter. clear, replaceFrom, append, overwrite and remove each bump it after their work succeeds. A mutation that throws, such as the out-of-range checks or append's rollback when the second push_back fails, then leaves the counter untouched.

The hard part is "only then". clear currently reassigns unconditionally, and the constructor calls clear. I move the initial assignment into the constructor, so construction starts at revision 0 without going through a bump. clear then returns early when slotCount() is already 1, and otherwise resizes both vectors to 1 and bumps. replaceFrom with no records and firstSlot equal to slotCount() keeps everything, so it returns before touching anything. overwrite compares the incoming name and fields with what is stored and returns early on equality. Registering an unchanged enemy should not mark the collection dirty. This relies on FieldList having operator==, which I believe it does.

While in replaceFrom, I reorder it to reserve before resizing. If reserve throws for lack of memory, the store is then unchanged instead of already truncated. remove always changes something once the slot check passes.

The test should walk a sequence of steps on one store and check whether the revision moved after each. It should cover the three no-ops: New on an empty store, merging nothing, and registering unchanged. It should also cover the real changes: Open, Merge, a renamed register, a changed-field register, copy, delete, and New on a filled store. The header needs <cstdint> for the counter.